For absurdly large amounts, the payout tool quietly prints a listing line cut off at the listing width, often in the middle of a number. The digits that remain look like a real, smaller amount, so a reader can take a wrong figure for the right one. The tool should refuse such an event: print no listing, write no report, exit with status 2, and give a one-line message that names the rider count, fee, added money and payoff. Every error message should also fit on exactly one line, whatever the arguments or the system's reasons contain.

RunPayoutTool parses the arguments and checks that the report target can be written. It then renders the listing and writes it out, and afterwards writes the report and may open it. Every failure message goes through fprintf with the tool name and a format such as "%s: %s\n", and the error text is passed in unchanged. Two things go wrong here. First, any line longer than a listing line is cut at the buffer limit, so an amount can lose its tail with nothing to show it. Second, the error text can come from the user's own arguments, from strerror, or from the report and viewer code. If that text holds a newline or a control character, one message turns into several lines.

For the cut lines, I plan to have the engine's line composer put a visible mark at the end of any line that would pass kListingLineMax, so what is left cannot be read as a whole amount. It will also offer HasCutLine for a whole listing. The tool could then print the marked listing and stop there. But a listing with a marked line still leaves that payout line unreadable, so it is not a useful result. The tool should refuse instead. I treat this as refused input and use status 2, the same status as a bad argument, because nothing the user can do to the machine will fix it. Only smaller amounts will.

Order matters. I render first and check for a cut line before CheckReportTarget, so an oversized event gets the size complaint and not a report complaint, and nothing is written anywhere. The comment above the report check moves and now covers both refusals. After that, the write to stdout and the report handling stay as they are, except that their messages go through the new path.

All messages go through one helper, fail. It puts the tool name in front, passes the text through OneLine, adds exactly one newline, and returns the status. That lets each failure become a single return. OneLine probably folds line breaks and control characters into something printable. I still need to look at what it does to very long text, because a fuzz check is planned that expects messages under 400 characters. The refusal message itself stays short. It gives the rider count with FormatString("%d"). It gives the three money and percent values through std::to_chars in shortest form, so the numbers read back exactly and never pick up a locale's decimal comma. A 32-byte buffer is more than enough for the shortest form of a double. The message also names the line limit.

Edge cases follow from this. A fee that overflows to inf or nan makes the parameter line too long as well, so that run is now refused. Its message shows the inputs the user typed, not the nan produced inside. Help and version do not change. I no longer need the local name string and use kToolName directly.

The tests should pin down the exact threshold. A fee of 1e66 gives a 132-character parameter line that is not cut, and 1e67 gives one that is cut and marked. A default event has no cut line. At the tool level, a fee of 1e67 should return status 2, leave stdout empty, write no report file, and print one line that names the values. An argument error whose text holds a newline should still come out as one line. A fuzz harness over arbitrary arguments should check that the status is always 0, 1 or 2, that any message is a single line, and that a status-2 run prints nothing to stdout.